The portable scan finds its per-language analysis row by the registry's language name, a plain string. It compares raw strings, and the "unsupported portable language" message builds on a string too, even though the registry now carries a typed language value. The lookup should key on that typed language so that a misspelt name cannot quietly miss a row. The row type should also be named for what it holds: analysis settings for one language.

Today the row struct is called LanguageRow. It stores a `std::string_view name`, and `language_row(std::string_view)` walks the two-entry table comparing that name with `registry.language`. The other files show `registry.language` becoming a `policy::Language` and the row's field becoming that same enum. Once that happens the string comparison cannot compile. I am also renaming the struct to AnalysisRow and the lookup to `analysis_row`. That keeps the row from being confused with `policy::Language` and with the function that picks the grammar, which is itself called `language`. Both entry points need the new type: the `language()` grammar picker and `extract_facts`. The failure message now needs `policy::language_name` to turn the enum back into text.

In this file the work is only a signature swap, in `roles_of`, the GrammarKinds constructor, and `grammar_kinds`, with the header to match. The logic stays the same. `grammar_kinds` still caches tables by TSLanguage pointer. A test should check three things: Python and TypeScript each resolve to a row, a language the scan does not know gives nullptr, and the unsupported message still prints the language's name.